Alignment passes read only a band of rows around the boxes for AVI captures, but SER captures are always read whole, even though 8-bit SER frames are plain rows. SER alignment should read just the needed band too, giving the same results as whole-frame reads.

Right now RowsAheadOf(SerVideo&) returns an empty DecodeRows, so a SER worker always falls back to ReadPicture on the whole frame. For 8-bit SERs without a Bayer pattern, the rows are stored top row first with planes interleaved, so a band of rows is one contiguous run of the file. That can be a single read into the right rows of the Bitmap24. I'll give SerFile a ReadFrameRows and SerVideo a ReadPictureRows that wrap it, and have RowsAheadOf return a lambda calling the latter. A pattern (debayered) frame, a frame wider than one byte per sample, a whole-rows request, or a band that clips to nothing just read whole and return FrameRows::Whole(), so callers know what they got.

Edge cases: clip First/Last to the frame, and keep the frame-index check. Grey pictures need SetGreySize and GreyRowToFill. Colour ones need resizing only when the size or grey state differs, so the rows we don't read are left as they were. RGB bytes need the same B/R swap as whole reads, followed by Touch. The existing band test should add a steady mono SER and an RGB SER that jumps past the band, and check that both match whole-frame passes.